The knob and LED controls paint a fixed dark grey background, and the knob's digit glyphs come out in one fixed colour. Under a light theme they sit as dark blocks with digits that may not read well. They should take their background and digit colour from the widget palette, so that both light and dark themes look right.

At present DrawLed fills its 32 by 16 pixmap with QColor(40, 40, 44) before drawing the LED. The controls also fill their images with that same grey. The digit glyphs that ControlImages::Get returns are drawn once in a fixed colour. Even after a control fills its background from palette().color(QPalette::Window), the LED pixmap would still carry its grey rectangle. So the LED image has to start transparent, and the control's own fill has to show through. The glyphs need recolouring to the palette's WindowText.

I prefer recolouring a shared glyph at the moment it is asked for, rather than drawing a set of glyphs per theme inside DrawAll. I copy the pixmap and fill it with CompositionMode_SourceIn, so only the drawn pixels take the new colour and the alpha stays. Only a few colours are ever asked for, so I keep each result in a static cache keyed on the name plus the colour's rgba in hex. The function returns a reference into that cache. An unknown name gives a null pixmap, which I cache without tinting. TCheckLed also has to repaint on PaletteChange. A test should check that a tinted glyph keeps its transparent pixels and that its drawn pixels carry the asked colour.